The two relay-module tests in the relay table suite each build the same scene by hand. They make a simulated controller with a relay module behind it, point the COM port setting at it, add the controller, and add the module with its network address. Both also filter the controller's own frames out of what the device received. The copies have already drifted: one names the module's states and one does not. Every new module test would repeat the block again. I want that scene and that frame filter written once in the suite, with both tests still checking exactly what they check today.

Today `ARelayModuleIsPolledForItsClockAndRelays` and `ARelayModuleIsStartedWhenItsControllersLineComesUp` each do the same steps. They lock the simulated Kaz's mutex to mark `kModuleAddress` as a relay module, start the device, and write its pty path into `settings::ComPortDevice` for `kCom`. Then they call `AddSerialKaz` for "Plant Room", fill an `SControllerRelayData` named "Pumps" under that controller, add it to the document and give it a table row. They differ in two ways. Only the first sets the state names "Running" and "Stopped", and only the second puts the module into the tree. Each also filters `device.Kaz().Frames()` down to the frames starting with ">64": the first through a local lambda, the second through an inline loop.

I'll move the setup into a fixture method. It takes the device and a flag for the tree item, and it returns the module's id. The flag is needed because the first test never inserted a tree item, and I don't want to change what it exercises. The state names can always be set. The second test doesn't look at names, so giving it "Running" and "Stopped" should not move its expectations. Still, I'll check that its mnemonic sequence comes out the same.

The helper can't use `ASSERT_TRUE` for `device.Start()` or `AddControllerRelay`, because gtest's fatal assertions only work in functions returning void. So the helper returns 0 when either step fails, and each test follows the call with `ASSERT_NE(dwID, 0u)`. That relies on 0 never being a real element id, which is probably true of `NewElementID`, but I should confirm it. I could make the helper void and write the id to an out-parameter, then check `HasFatalFailure()` at the call site. That is clumsier than testing a returned id. The first test also needs the controller's id later for `GoOnlineKaz`, so the helper stores it in a member `m_dwKaz` rather than returning a pair.

The frame filter becomes a static method that takes the device and returns the ">64" frames in order. It replaces both the lambda and the loop. The second test then takes `substr(3, 3)` of each result to get its mnemonics. Calling it anew inside `PumpUntil` keeps the first test's wait for at least three module frames working as it did. The device reads stay as they were; I'm not adding or removing any locking around `Frames()` here.

There is a related case in the relay module view tests. The toggle test goes online with `GoOnlineKaz` and then clears the device's frames straight away. Going online starts the module, which sends its next-event request and then a poll, so frames from that startup can land after the clear and spoil the toggle's frame expectations. That test should pump until the status bits 0x1800 are both valid before it clears. The same pattern matters for anyone reusing the new helper: let the start-up finish before counting frames.

The tests themselves should pin down the same things as before. The first expects exactly ">64RSC", ">64RSD", ">64RDM0" after a refresh, and a write, ">64RCS" and a third frame after initialize. The second expects the full startup sequence of WVM, RCS, WCS, RSC, RSD, WCS, RNA, RSC, RSD, RDM. Both expect the green image. If these still pass unchanged after the refactor, the shared setup is equivalent to the two copies it replaces.